The library has no shared way to paint radio and check-box glyphs, so every control that wants one either paints its own or cannot have one. I want a common painter for a 13 x 13 radio glyph and check-box glyph that honours the usual states (normal, pressed, hot, disabled, focused, read-only, grayed) and hot-track colours, so these controls look consistent with the buttons. Their captions and glyphs also need vertical alignment, which today lives only with the buttons. Separately, the classic button border should come from the frame-style painter rather than a private bevel routine.

Today the common header offers frame drawing, gradient switches and a push-button border. That border comes from a private DrawTwoBevels/DrawBevel pair in the implementation file. The button's grouped classic border even carries a note that it borrows the button border until the frame-style painter is available. That painter, DrawFrameStyle, with its coloured variant, is now in the library. So I can route DrawButtonBorder and DrawColoredButtonBorder through fsButtonUp and fsButtonDown and drop the bevel helpers. The grouped border can then use fsLowered when pressed and fsButtonUp otherwise. The header comment on DrawButtonBorder should say it is those two styles now.

The radio and check-box controls need the same vertical alignment enum the buttons use. TAlignmentVertical is declared in the button base header, so including that from a check-box would drag the whole button class along. I'll move the enum into the common header, outside the namespace so existing spellings still work. The button header then includes the common header instead of declaring the enum itself. The check-box state type comes from the control-types header, so I include that too.

For the glyph painters I'll use a colours struct with defaults rather than a long parameter list. It covers read-only colour (optionally only while focused), hot frame and fill, disabled, focus, fill, the pressed ring, the frame, the hot-track style, the focus flag and a paint state of 0 to 3. The button's hot-track colour logic moves into a HotTrackColors helper, which a control can use to fill the hot colours. Radio glyphs also need to know what goes outside the ring: the transparent colour when transparent, else the control's colour. I also expose the interior and frame colour choices, since controls that draw next to the glyph must match them.

Edge cases I want covered: read-only colouring with and without the focus condition, disabled overriding hot, a grayed check drawing a grey tick, and a radio glyph on a transparent parent. Tests should check that the glyph lands at the rectangle's top-left in a 13-pixel cell. They should also check the dot and tick pixels per state and that the exposed colour functions agree with what is painted. Finally, DrawButtonBorder should produce the same pixels as the corresponding frame style.